Every 100 ms the save-file writer takes the batch of pending lines and turns it into one new buffer. It copies each line's UTF-16 text into that buffer as little-endian bytes, writes the buffer at the end of the file, and then syncs. For large batches this extra copy costs memory and time for nothing, because on little-endian machines the strings already hold exactly the bytes that go to disk. I want batches written straight from the line strings. The file bytes must stay the same, and so must the all-or-nothing behaviour: a failed, short or unsynced write leaves the file as it was and the rows pending.

Right now SaveFileWriter::run clears a QByteArray for each batch. It adds up row.Text.size() * 2 for every row and reserves that much, then runs appendUtf16Le on each row, so every batch allocates and copies a buffer. SaveFile::append(const QByteArray&) makes one pwrite at offset m_size and retries on EINTR. On any error it rolls back to m_size and reports WriteFailed. When fewer bytes go out than were asked for, it rolls back and reports ShortWrite. It then calls dataSync, and it moves m_size forward only after all of that succeeds.

On a little-endian host a QStringView already holds its UTF-16LE bytes, so the buffer is pure overhead. I plan to gather them with pwritev. I'll add a span-of-QStringView overload of append and route both overloads through a private appendParts that takes a span of iovec and the total byte count. The QByteArray overload becomes a single iovec. The text overload checks QSysInfo::ByteOrder at compile time: on big-endian it falls back to building bytes with appendUtf16Le. On little-endian it points an iovec at each text's utf16() with size()*2 bytes and skips empty texts. The header only needs a forward declaration of iovec and the include of span. The writer then collects the row texts into a std::vector<QStringView>, which I reuse across batches, and passes that to append. Those views stay valid because the batch that owns the strings is still alive during the call.

The main catch is IOV_MAX. A batch can hold more rows than one pwritev takes, so appendParts has to loop in chunks of at most IOV_MAX. Each chunk is written at m_size + written, and I compare each chunk's return value against its own byte count. If any chunk fails or comes up short, rollBack(m_size) takes back the earlier chunks as well, so the promise in the header, "anything but Written leaves the file as it was", still holds. dataSync runs once after all chunks are written, and m_size grows by the total written. An empty batch, or one where every text is empty, has a total of zero and returns Written before any syscall, as the empty QByteArray case already does. That also avoids calling pwritev with zero vectors.

I also considered simply reserving the buffer better, but the copy is the cost itself. I considered one writev per row too, but that multiplies the syscalls and the partial-failure states. Chunked pwritev keeps one call in the usual case. The comment on SaveFileWriter should say "appends it in one go" rather than "one write", since a large batch may now take several writes.

The tests should use more texts than IOV_MAX with empty ones mixed in (2500 rows, every seventh one empty) and a character outside the BMP. The file must come out byte-identical to the concatenated toUtf16Le of the rows, size() must match, and an empty span afterwards must change nothing. A second test should build a batch bigger than one vectored write, 3000 copies of one row, and set RLIMIT_FSIZE in a child process so that room runs out partway. With SIGXFSZ ignored, append must return ShortWrite, size() must be unchanged, and the file bytes must equal what they were before.